A user who is not allowed to write the machine-wide connection settings cannot save the connection dialog at all, not even to flip their own abort/laptop switch. This holds even when they leave the protocol and server name untouched. The dialog reports the machine-settings write as refused and stays open. When the machine values are unchanged, saving should just work and store the user's own setting.

In TFormConnParms::OnClick, after the network address is checked, the code always writes the protocol and server name together to HKEY_LOCAL_MACHINE through RegWriteGroup. It writes both or neither, and a refused Store() is reported to the user while the dialog stays open. That write runs even when neither value has changed. A user who lacks rights to the machine settings therefore hits the refusal every time and can never store per-user choices such as the abort checkbox. The fix is to read both current machine values first, using RegReadString with kProtocolPath and kServerNamePath, compare them with choice->protocol and choice->serverName, and skip the group write when both already match. I keep the both-or-neither write unchanged for the case where either value differs. A real change still needs the rights and should still report a refusal.

A test should make every machine write fail and then save with the machine values untouched. One way is to make the machine root's lock path a directory, so the lock cannot be opened even for root. The test should cover both a TCP/IP setup and a Single User setup. It should check that no message box appears, that the user's abort value becomes "Yes", and that the machine values stay as they were.